The `print` command can already write a PDF, send raw jobs to a dot-matrix queue, and split continuous stock into pages. There is no way to get label pages as PNG images at a chosen resolution, which people want for proofing or for feeding other tools. Add PNG page output at a resolution the user asks for (`--png <dir>` and `--dpi`). Also make sure a laser-style project sent to a printer queue goes through the driver as one job holding the drawn pages, not per-label raw jobs.

Today the print tests cover PDF output, continuous stock split into pages of at most 200 inches, and raw dot-matrix jobs that reach the queue one per label. Nothing covers writing pages as images. Nothing checks what happens when a sheet (laser) project is sent with `--printer` to the same kind of queue without `--driver`. I want `print <prj> --png <dir> --dpi N` to write one numbered file per page into the directory, starting with page-0001.png. It should report the same "printed N labels on M page(s) to <target>" line that the other outputs use.

For the PNG test, checking only that the file exists proves little. I plan to scan the image with test::ScanImages and compare the set of decoded codes with Numbers(1001, 8). A default ProjectSpec holds 8 labels on one page, so the set should match. Comparing sets means reading order does not matter. 300 dpi should be high enough for the barcodes to decode. If the scanner fails at that resolution, the renderer is probably wrong, and that is worth knowing.

For the printer path I extend the existing raw-queue test instead of starting a fresh fake CUPS. I write a second project, laser.prj, and print it to "dotmatrix". I expect exactly one extra job and wait for expected.size() + 1 jobs. That job should start with "%PDF", meaning the driver path sent the drawn pages and did not fall back to raw bytes per label. The command code still needs a look to confirm how it chooses between the raw and driver paths based on the project, not on the queue name.